Today the player's preferences are not kept between runs. Picture shape, HUD, pausing on focus loss, volume and full screen come only from the command line each time, and keys cannot be rebound. The game should remember these in a settings file, with command-line options overriding them for one run. Recordings must carry the settings the run started with, so a replay looks and behaves as the recorded run did. Watching a replay must leave the player's window, keys and settings file alone, and the player's own settings must come back when the game continues after the replay.

Right now `main` copies options into globals as it goes. It sets `keepAspect` from `options.aspect` and `hudShown` from `!options.noHud`. It passes `!options.noPause` to `window.reportFocusLoss` and `options.volume` to `sound.open`. For a replay it reads the recorded command line again, both for its display words and to set `keepAspect = recorded.aspect`. It hands the player's aspect to `Watch`, which puts it back into `keepAspect` when the replay ends. The recorder starts before the window exists and stores the command line but no settings. So the only thing that carries the recorded run's behaviour is its command line, and there is no place where a preference lives beyond one run.

Patching another global for each new preference does not scale. Rebindable keys and an Options screen that changes values live make that clear: if the Options screen writes straight to the settings file, playing back a replay whose run opened that screen would overwrite the player's file. I want one active settings host that the window, keyboard, focus handling and sound all consult, installed with `useSettingsHost`. The player gets a host backed by the file, built from `Folders::settingsFile()` with the command line layered over it. A replay gets a `GameSettings` built from `recordedSettings(replay)` with no file behind it. `Watch` then stops carrying a bool. In `start()` it installs its own recorded settings, and when the replay ends it reinstalls the player's host, which it holds by reference, in place of `keepAspect = playersAspect_`. The headless replay player and the scenario recorder probably need the same swap, with a reset to null on every way out.

The order of start-up changes. The player's settings have to be read before the window is made, because they decide between full screen and a window. The display may refuse full screen, so after context creation I overwrite `playerSettings.fullScreen` with `plan.fullScreen` before anything is recorded. I also capture the requested width and height before creation and pass them to the host, probably so it has the requested size as well as the one the window ends up with. That means the recorder moves after window creation and records `settingsText(playerSettings)`. The `Watch` has to be built after the player's `GameSettings` exists, since it holds a reference to it.

The sound now opens at `Settings::fullVolume`, because the host applies the chosen level. The direct focus-loss call in `main` goes, because the host now reaches the focus handling. When a replay is being shown first, I must not install the player's host after the sound opens, since `Watch::start` installs the recorded one. At shutdown the host is cleared after the screens go and before the audio and window close.

Rebinding keys needs the raw key as printed on it, so the message loop asks the window for printed keys whenever the current screen reports `typing()`. I check this before every `nextMessage`, so a screen change inside the loop takes effect on the next message.

Recordings made before settings existed have an empty settings string, and their run should get the defaults plus their command line. I expect `recordedSettings` to handle that. The file format tests should pin down several things. The settings record round-trips. An old file decodes with empty settings. A settings record that comes after an event, appears twice or is empty marks the file as damaged. Beyond that, a recorded scenario with non-default settings should replay to the same final state.